Repaints now keep the measurements of systems they did not change, so the strip-repaint benchmark mostly times repaints that reuse earlier measurements. Nothing measures the repaint that must measure the typed system again, which is the costly case when a user types note after note. I want a benchmark for that repaint, kept separate from the existing one, and the file's header notes updated to explain the difference, so that this path stays within its time goal.

The benchmarks type into a `TypingRig`. Between keys the note is undone, so every key types into the same page. With the new reach cache in the page drawing, a system whose content, context and clefs match an earlier drawing gets its old reach back instead of being measured again. After an undo the page is the same as it was before, so `StripRepaint` now probably times repaints that hit the cache almost every time. The letters also repeat every four keys, so even the typed system could find a measurement left over from an earlier iteration.

I'll add a second benchmark instead of changing `StripRepaint`. The cached repaint is a real case worth keeping, and the header gives it a goal of 2 ms. While timing is paused, each iteration clears the reach cache with `ForgetMeasuredReaches` (this is why the file includes the cache header). It then paints the whole page with `nullptr`, so the systems are laid out and their measurements kept, with no refit due, and then it types the next of `kLetters`. Only `Paint(&rig.window.last)` is timed. `Between()` runs paused as well, probably to undo the note and let the echo timer expire. The rig uses echo off, and it skips with an error if no stave is `Ready`. The time is process CPU time in milliseconds, to match the others.

The timed paint should measure only the typed system again, and take every other reach from the cache filled by the untimed paint. Clearing the cache first stops a leftover entry from a repeated letter from hiding that measurement. The header comment should name the new benchmark and explain how it differs from `StripRepaint`.